When a target turns bad while a run works (a pipe, or a write-protected file that another program puts at the target just before the rename), the run leaves it alone and names it in the rule's words. It then exits 4, the status for a file that could not be written. The same target found before the work exits 2. A gallery picture target refused before any work also exits 4 today. Scripts should get one status for a refused target, whenever it is found: 2. A held folder moved away during the write stays a failed write.

Today the rule is checked twice. `WriteFileAtomically` calls `CheckOutputTarget` before any coding, and `PutTemporaryInPlace` checks again at the rename. Both paths leave the target as it is and write the rule's words. Only the exit status differs. A refusal at the end comes back as an error that the host reports as a file that could not be written, so the status is 4. The tests pin that 4 for single files, for sets whose members land one after another, for a set being put back after a member landed, and for a gallery picture that is a pipe before any work. A user sees the same message with two meanings, depending on timing they cannot control.

The cause is that the refusal is lost on the way up. `WriteFileAtomically` returns only a bool and an error string, and `Told` in the host layer lumps `kTargetRefused` in with real file-system failures. My plan is to carry the fact that a refusal happened along both paths. `WriteFileAtomically` gets an optional `bool* refused`, defaulted to null so existing callers still compile. It is set when the early check fails, and also when `PutTemporaryInPlace` returns `kPlaceRefused`. `Told` notes a write refusal through `PlatformNoteWriteRefusal` instead of falling into the failure switch. I could instead match on the error text to tell refusals apart, but that is brittle, and the words are meant for people.

One edge case needs care. A held folder moved away or replaced during the write is also reported through the last-refusal slot, by `NoteFolderMoved`, yet it is not a target breaking the rule. Nothing was put in place and nothing of the files is left behind, so it is a failed write. I split the note into a private `NoteRefusal(folderMoved, why)` that records a flag beside the text. `NotePlaceRefusal` keeps its signature and clears the flag, and `LastPlaceRefusalWasAFolderMoved` reads it under the same mutex. `Told` checks that flag, so a moved folder still goes down the failure path.

Because the folder-moved case probably also ends in `kPlaceRefused`, `refused` may come back true for it. The callers that turn `refused` into a status probably need to consult the folder flag as well, and I still need to look at them. A stop keeps its own status: the put-back test expects 130 for a signal, and only the pipe branch moves to 2. I also want to confirm that the gallery's picture check reaches the refusal path rather than some other status mapping.

The header comments change along with this. `WriteFileAtomically` now says a target refused "found before the work or at its end" sets `refused`. The `Told` comment now says a refused target is told as such whenever it was found. The test file's opening comment now says the run exits 2, as for the same target found before the work.

In the tests I change every expected 4 to 2: the swapped single-file targets, each member of a set with the swap made at its turn or at its last look, the put-back case when m.obj turns out a pipe, and the gallery picture pipe found before any work. The messages, the kept bytes and modes, and the absence of temporaries are already asserted and must still hold. A folder-moved case should keep its failure status, and I should check that some test covers it.